When an error message or a stop is raised while a database transaction is open, the message box runs its own event loop. The events and timers of other windows then fire and write into the open transaction. Until the transaction has ended, no message should be shown and nothing should wait on the user. Questions asked in that window should get the answer that goes no further. Everything held back should be shown in order once the outermost transaction ends. If the program is about to end, what was held back must be shown first.

Today Messages::show translates the request and hands it straight to the handler, and Messages::stop shows its stop at once. Connection::begin, commit and rollback only count m_depth up and down. So a failure reported from inside a transaction, for example from an ErrorReporter whose question (message 35) the user answers, opens a modal box while the store is mid-transaction, and any timer running under that box can reach the same connection. The fix belongs in the message layer rather than in each reporter. Every message already passes through show, so one gate there catches them all.

I will keep a per-thread hold depth and a list of kept messages. A transaction belongs to one thread's connection, so a thread_local is right and other threads go on showing normally. While held, show keeps a copy of the request with its buttons set to Ok alone and returns a declining button: Cancel, then No, then Abort, and only if none of those is offered the default. The user cannot consent to what was never asked. While held, stop keeps a stop and carries on. Release is counted; only the outermost release shows what was kept. The show loop repeats until the list is empty, because a shown message may itself add more. A release with no hold open must do nothing. exitProgram has to clear the depth for a moment, show what was kept, and then restore the depth, so that the reason for ending is seen. Connection holds on the first begin and releases when the depth returns to zero, in both commit and rollback.

Translation happens when the kept request passes through show again, so it is translated once. The header comments in Connection and ErrorReporter should describe the new behaviour.

The tests should use two nested holds and pin down several things. Each button set gets its declining answer, and Ok alone gets Ok. The kept count after the inner release still includes the stop. Nothing is shown and there is no exit after the inner release. After the outer release the texts appear in order, each with Ok alone, and the stop ends the program with code 1 when the user chooses to. A surplus release holds nothing. A further test checks that exitProgram shows the kept message before the hook runs, and that a later release does not show it twice.